When the version resource of a PE file is read, only the header at the start of the version block is checked. The block size the resource entry declares is never checked against the section it sits in or against the file. A truncated or malformed file can therefore claim a block that runs past the section's raw data or off the end of the file, and still be parsed. Such files should be rejected: the whole declared block should have to be present before any version info is returned.

Right now `readRva` scans the sections for the one whose raw data contains the RVA. It checks that the requested size fits within `s.rawSize` from that offset, then reads from `source`. In the version lookup I call it with just `sizeof (head)`, so the only thing validated is the head. `blockSize` is checked only against `versionHeadSize` as a lower bound. The rest of the declared block is never tested against the section or the file, even though later parsing probably trusts `length`/`blockSize`.

My plan is to split the range mapping out of `readRva` into a function that only translates an RVA plus size into a file offset. It should succeed only if the range fits inside the section's raw data and also inside `source.size()`. The file check is written as `fileOffset <= size()` and `size <= size() - fileOffset`, so it cannot overflow. `readRva` becomes the mapping step followed by a read, so other callers behave as before. The exception is that a range inside the section but past the file end now fails before the read is attempted. The version code maps `blockRva` with the full `blockSize` and then reads just the head from the resulting offset. I prefer this to reading the whole block into memory only to validate it.

Tests should cover three cases:
- a block whose declared size exceeds its section's raw size, which should give an empty result
- a section whose raw data runs past the end of the file, which should also give an empty result
- a well-formed block, which should still parse